When a data page asks for a new component's name, the prompt does not belong to that page. It attaches to the main frame instead, so when the prompt closes, the dialog or data sheet the user asked from is not on top again. The prompt should belong to the window that asked for it.

Right now only CDimPage is a platform::Window, through its own exists() and setItemText(), and setItemText() calls ui::setChildText. It is there so the page can be the parent of the search's progress window. The other pages cannot be handed down as an owner. So frageName calls ShowNameDlg with nullptr, and ShowNameDlg then falls back to GetMainWnd(). I am moving the platform::Window base and both overrides up into CKVSDatenPage, so every page can be an owner. CDimPage keeps working through inheritance, and its own copies go away. Then AddNeuesObjekt and frageName take a platform::Window* eltern, and callers probably need updating to pass their page.

For callers that still pass no owner, ShowNameDlg should use the active modal widget first, then the active window, then m_mainFrame, and no longer jump straight to the main window. Tests should check two things. First, a page passed as the owner becomes the prompt's parent. Second, with no owner and a modal dialog open, that dialog is the parent.